The 2.4 GHz firmware emulation keeps its own private copies of logic that radio firmware emulation in general needs: matching and parsing command text and hexadecimal or decimal arguments, answer faults (silent mode, dropping the next answers, reply delay), counting commands by prefix, and tracking the tag of the running learner session so queued learner packets can be taken back. These copies can drift from the equivalent code used elsewhere. They should be shared, and every public behaviour of the firmware and its tests must stay exactly as it is today.

Today the private header defines its own `CR` constant and the helpers `isPlain`, `startsWith`, `hexDigit`, `parseHex` and `isDigit`. `Private` carries the loose fields `silent`, `dropCount` and `delay`, a `std::map` of command text to count plus an int `total`, and a raw `std::uint64_t sessionTag` where zero means "no session". The implementation file adds `commandText`. `onWrite` blanks a non-empty answer when silent or when a drop is pending, and `dropCount` is decremented only in that second case. It casts the hub to `HubImpl` to cancel tags. `pinNamingStart` parses an optional minus sign and one to eighteen digits by hand. None of this is really specific to 2.4 GHz.

I am moving these pieces into the shared radio private header and including it here in place of `emulator_p.h`. The fault fields become a `Radio::AnswerFaults`, the counter becomes a `Radio::CommandCounter`, and the tag becomes a `Radio::SessionTag`. I prefer small value types over a common base class for firmwares. Each firmware keeps its own mutex and its own `handle`, and only the state and its rules are shared, so the locking in `onWrite` stays as it is. The free helpers go with them because other parsers, such as `productArgument` and `pinNamingStart`, need the same rules.

Behaviour has to be preserved exactly. `letThrough()` must check silence before consuming a drop, so a drop is not used up while the firmware is silent. It is called only for non-empty answers, as before. `SessionTag::restart` must first push the old tag into `out.cancelled` when one is set and then hand out a fresh tag from `nextPacketTag()`, matching the old `endSession` then `nextPacketTag` sequence. `end` must push only a non-zero tag. The gates compare against `sessionTag.current`. `decimalArgument(command, ":VZ", true)` must keep the old limits: the CR terminator, at least one digit, at most eighteen digits, an optional leading minus, and digits only. I still need to check its body against them. `CommandCounter::count` has to keep prefix matching over the text up to the first CR, and `reset` must clear both the per-command counts and the total.

Other things move with this. `putText` and `fieldText` use `std::memcpy` and `std::min`, and `Private` still holds a `std::map`. With `<algorithm>`, `<cstring>` and `<map>` gone from this header, the shared header probably has to supply them, and I should confirm that it does. `cancelTagged` and `queueTagged` replace the `HubImpl` casts. On a foreign hub they must still let the gate decide at once and clamp negative delays to zero. In the tests, `take()` moves into `PacketLog::takeFresh` so other fixtures can reuse it. It clamps `seen` to the packet count, which needs `<algorithm>`.

Tests should pin down a few things. `commandCount` sums across commands sharing a prefix, and `resetCounters` zeroes both counts. With silent on, `dropNextAnswers` is not consumed. Starting a new session takes back the previous session's pending learner packets. `:VZ-12` yields a negative pin argument, while `:VZ` and `:VZ-` with no digits, and an overlong number, are rejected.